The JSON export passes the report writer's placeholder texts through as if they were real data. A category, subcategory or test description left undefined by the writer comes out as the placeholder string rather than null. A group with no description still gets a quoted description instead of null. Consumers then have to know the writer's magic strings to tell "none" from a real value. I want every absent text to show as null, consistently. The JSON escaping and the "which results are numeric" rule should also match the other output commands exactly.

Right now the JSON writer has its own private toolkit. Quoted escapes a string into a JSON literal: quotes, backslash, CR, LF and tab get short escapes, other control characters get \u escapes. Field glues a key to a value. kNumericFormats with IsNumericFormat decides which result formats are quantities. TestJson adds a "value" member, printed with %.15g, when the test has a result, a numeric format and a parseable number. Other commands need the same escaping and the same numeric rule, and a table output is coming. Keeping one copy here and another elsewhere invites drift, so I'm moving these onto the shared JSON text helpers and the shared test-value helpers. This file then builds members through those helpers and asks one place whether a test has a numeric value and how to print it.

The real defect is how absence is shown. The parts flags already turn a missing number, result, format or status into null. Descriptions and names are different. The report writer fills an undefined category or description with placeholder texts, kCatUndef and kDescrUndef, and we quote those verbatim. GroupJson quotes group.description without checking whether the group had one at all, even though the reader tracks that with kHasGroupDescription. So I need one small rule: a text is null when it is not present or when it equals one of the writer's placeholders, and otherwise it is a JSON string. I'll apply that rule to test descriptions, subcategory names, category names and group descriptions.

For subcategories, the "present" input is subcategory.element. Tests written straight into a category still give a null name, as before, and now a placeholder name gives null too. Category names have no presence flag, so I pass true and let only the placeholder check apply. I'm deliberately not applying the rule to test names, group names or header fields. Those are the identities consumers key on, and I have no evidence the writer uses placeholders there.

I could instead strip placeholders in the reader so every command sees empty strings. That would erase the difference between "the writer said undefined" and "the field was empty", and other commands may display the placeholder on purpose. Keeping the decision at the JSON boundary limits the behaviour change to this output.

There is an edge case: a genuine description whose text exactly equals a placeholder would also become null. That seems acceptable, since the writer uses these strings to mean none. The numeric value needs care. The shared NumericValue must keep the old conditions: a result present, a format in the quantity list, and a successful parse. The shared number printing must keep the same precision, or the "value" members will quietly change. I need to check both against what is being removed. Once nothing here calls swprintf, the cwchar include can go. The other commands that now use the shared helpers need a look to make sure their escaping was not relying on different rules.

Tests should pin down the following. A category, subcategory or test description equal to each placeholder comes out as null, while ordinary text is still quoted. A group without a description gives null, and one with a description gives the escaped string. A directly written subcategory still has a null name. Escaping of quotes, backslashes and control characters is unchanged. Finally, "value" appears only for numeric formats with parseable results and prints the same digits as before.